While a draw is shown frame by frame, each frame's spare time is spent asleep. Other work that is waiting could run in that time, and it does not. Work handed to the pause should run during the idle part of each frame, and it must never make a frame late.

Right now showFor repaints the control and then sleeps until start + length. So every frame whose repaint ends before start + length has dead time after its repaint. The base Pause can already be given work, reached through work(). The natural spot for that work is between the repaint and the sleep. I am putting it in a private helper, workWhileShown, called only when work() is set. The helper hands the work a deadline through workUntil. The sleep that follows still covers whatever time is left, and lastFrameEnd_ and runOver_ are handled exactly as before.

The risk is a slice that overruns. To guard against it I stop the work a fixed margin before the frame's end. If the time left is already at or below that margin, the work does not run at all, so a late frame gets nothing. The class comment needs to say that work runs after the repaint. FakePause should hand out one slice for each frame that is held for some time, and a test should check that count.